The engine always splits its work across two threads, and users cannot ask it to stay on one. That matters on constrained machines and for debugging. Users want to choose one or two threads for the commands that do engine work, with identical outputs either way.

Right now `RunBeside` always tries to start a `std::thread` for `beside`. It runs `beside` on the calling thread after `here` only when starting that thread throws. That fallback already gives the one-thread behaviour I want, so I only need a setting that skips starting the thread. Threading a count parameter through every `RunBeside` caller would touch a lot of code for a setting that never changes output. Instead I'll keep a process-wide `std::atomic<unsigned>` that defaults to 2. The setter clamps: anything below 2 becomes 1, anything else becomes 2. The tool's option parsing probably still needs to reject 0, 3, a missing value, and commands that don't take the option. The header comment has to say the value is set before work starts.

A test should set one thread, make `here` throw `bad_alloc` and `beside` fail, then check several things: both statuses, the order here-then-beside, and that `beside` ran on the calling thread, and then restore the default afterwards. The allocation-failure sweep should probably assert that some failure was injected rather than counting ended runs, since a site may sometimes do all its work on this thread.